Keyword token codes are maintained by hand twice: once in the scanner's keyword table and once in the grammar's %token list. The two can drift apart. The grammar's keyword tokens should follow from the same source as the scanner's table, and the existing consistency test should keep guarding that result.

Today the test opens the hand-written grammar.y under the source tree, found through QZ_TEST_SOURCE_DIR. It reads every %token line and compares each word's code with the row of the same word in scanner_keyword_table. The header comment says the grammar's static_asserts only pin the ends of the range, which is why the test exists. I am moving the keyword %token lines so they are generated at build time from the keyword list that the scanner table is expanded from. After that, the source grammar.y no longer holds them, so the test has to read the grammar Bison actually receives. That file lives in the build tree under frontend/grammar.y.

I'll point the test at QZ_TEST_GENERATED_DIR. The build files need to define that macro for the test target and make the test depend on the generation step. The comparison logic stays as it is. It should still catch any code, word or row the generator drops or garbles, and a keyword token someone writes by hand in the source grammar also fails here. I'll reword the comment and the not-found message to match.